Writing a negative acquisition start time (a start before the trigger) gives a reference position that is wrong when an external sample clock drives the digitizer. The reference position is worked out from the time per record the user asked for. Under an external clock, though, the record the device actually takes is its points at the clock's rate, so the start read back does not match the one written. The start time written should read back within one sample under an external sample clock. It should also stand in the saved configuration document until a clock setting that shaped its position changes.

Today acquisitionStartTimeWriteCallback handles a start before the trigger by reading TARVIX_ATTR_HORZ_TIME_PER_RECORD and setting the reference position to -value / timePerRecord * 100. A start at or after the trigger needs none of this: its position stays 0 and its delay is the value. With the onboard clock the time per record asked for is roughly the record's real duration, so this works. With an external sample clock it does not. The rate comes from the timebase rate and divisor, and the record the device takes is its points at that rate. The read side probably splits the record into pre-trigger and post-trigger parts from the record length and the sample rate the device resolved. It does not use the time per record asked for. So the position I write and the start the read computes disagree.

The fix is to compute the position from what the read itself uses. I will read TARVIX_ATTR_HORZ_RECORD_LENGTH and TARVIX_ATTR_HORZ_SAMPLE_RATE, then set the position to -value * rate / length * 100. I could try to correct the time per record for the external clock instead, but that would duplicate the device's resolution logic. Reading the resolved length and rate gives a round trip that matches by construction. Both reads happen before anything is written, which keeps the refusal path intact: if either read fails, the configuration is left as it was.

The composite's "stands for" list for a negative start has to grow too. The rate now depends on TARVIX_ATTR_SAMP_CLK_TIMEBASE_SRC, _RATE and _DIV, so those join partsAndTiming. Changing any of them should then drop the start time's user-set mark. Otherwise the document would keep a start that no longer matches its position. Comments in writeComposite, in the document-ordering code and in the fetch tests talk about "the time per record a start before the trigger reads". They should say "the record" instead.

The existing unit test writes -0.001 under a mocked setup and expects a position of 10. With the new formula that setup gives 1111 samples at 1e6 S/s, so the value becomes -1.111e-4 to keep the position at 10. Position quantization to whole samples is why the read-back is near the start written, not exact.

The new document test should set a minimum sample rate, an external timebase at 1e9 with divisor 2, and write -1.5e-6. It should then check that the sample rate is 5e8 and that the start reads back within 1/rate. The start should still count as set by the user. After the divisor changes to 4, it should no longer be marked.